Loading a profile file always reserves a buffer of the full size limit plus one byte, even when the file is only a few bytes long. A small profile should cost memory in proportion to its size. Files over the 1 MB limit must still be refused.

Today TProfileFile::Load creates a string of kMaxBytes + 1 zero bytes up front. It reads into that string in one call and then shrinks it to gcount(). The extra byte lets it see a file that grew past the limit. The cost is that every load allocates about a megabyte, however small the profile is. I'll read in fixed 8 KB chunks on the stack instead and append what each read returns. I stop once the string holds more than kMaxBytes, or when a read returns nothing.

I keep this approach rather than asking the file system for the size first. A size taken in advance can be stale if the file grows between that check and the read, and the overshoot test catches that case anyway. The loop can go past kMaxBytes by at most one chunk. That is enough to trigger the "больше 1 МБ" failure and still bounded.

The last chunk is partial, so read() sets failbit and eof. gcount() still reports the bytes it got, and they must be appended. The in.bad() check stays, and the final resize goes away. A test should check that a file of exactly kMaxBytes loads, one byte more is refused, and an empty file gives empty contents.